When saving the stamped PDF fails, for example because the chosen folder does not exist, the error the user sees does not say which file was not written. It only carries the low-level reason. The message should name the target path, in native separators, followed by the cause. A later save to a good path should still work normally.

In TForm1::Button3Click the call PDOC->SaveToFile(LocalPath(*Target), 2) runs bare. Any std::exception it throws goes straight up to whatever reports errors, which probably ends up in the platform's error display. The text is then just E.what(), so nothing ties the failure to the file the user picked. I plan to catch std::exception around that single call and rethrow an Exception whose text is the quoted path from QDir::toNativeSeparators(*Target), then "was not saved:", then the original message. The catch stays narrow so that only the save's own failures get relabelled. Because the throw happens before FUnsavedStamp and FSavedPath are set, a failed save leaves that state unchanged. The EndWarnings guard still clears OnWarning as the stack unwinds.

The test needs one declaration in the test class header. It loads Letter, saves into a folder that doesn't exist, and checks for exactly one error whose text starts with the quoted native path and "was not saved: ". It doesn't match the OS-dependent reason. It then clears the errors, saves to a valid path, and checks that no errors appear and the file exists, which shows the form recovers after the failure.